The parameter file passed to the SugarCRM helpers uses bare numeric tags such as 1000–1011 and 1201–1204. The writers and the readers each hard-code these numbers, so they can drift apart silently. Give every tag one shared, named definition that both sides use.

Today CxSGDateUtil::AddKindParams writes its calendar extras under the literals 1201 through 1204. CxSGBaseUtil::RunHelper writes the common set 1000–1011, and the helper side reads those same numbers back through ParamFileReader, both in LoadHelperJob and in the test helper's main. Nothing ties a writer's number to the matching reader's number. Tag 1009 is a good example: the writer fills it from m_szReserved, while the reader treats it as the module list, and only a header comment explains that. I want one header, SGParamTags.h, with named constants in an SGParam scope. Every SetParam, GetText and Text call site then includes it. That is better than a local enum in each file, because a local enum would just duplicate the numbers again.

The values have to stay exactly as they are. Existing parameter files and any helper built separately must still match. The date kind's four constants keep 1201–1204 and stay outside the common 1000 range. The comment on SetHelperModules should refer to the name instead of the number. A test should write a parameter file through CxSGParamParser and read it back with ParamFileReader, checking each named tag still maps to the value it carried before.